The interpreter's operators and conversions drift from the reference player in several places that content depends on. Subtract, Divide, Equals and Add2 should convert their right operand before the left, while Add, Multiply, Less and Less2 convert the left first. A valueOf that is not a function should read as undefined. A toString that returns no string should read as "[type Object]". Equality of two objects should be by value in SWF 5 and by identity from SWF 6. A suppressed `this` in DefineFunction2 should leave its register empty. An uncaught throw should print the player's warning line.

Right now the operator test only claims that Less2, Subtract and Add2 convert o1 before o2. The player does not use one order for every action. I want the test to go through each arithmetic, comparison and equality action: Add, Subtract, Multiply, Divide, Equals, Less, Add2 and Less2. Each case records whether the left operand's valueOf runs first, and the test compares the traced "o1"/"o2" order against that. Putting the action byte in the failure message shows which one went wrong. The interpreter then has to evaluate the operands per action, not left to right everywhere.

Conversions need a similar rewrite. Today toPrimitive takes a preferString flag and forces it for dates. It calls valueOf alone when no string is preferred. Otherwise it tries toString and then valueOf, keeps whichever gives a non-object, and falls back to "[type Function]" or "[type Object]". That does not match the player for a valueOf that is not a function. I think the right model has one primitive conversion with no preference: it calls valueOf (toString for dates from SWF 6), gives undefined when valueOf is not a function, and keeps the object when valueOf returns one. String conversion then does its own toString step. The new conversion test checks three things. An object whose toString returns 7 traces as "[type Object]". "x" added to an object with valueOf set to undefined gives "xundefined". An object with only a toString gives "xT", which probably relies on the inherited valueOf returning the object itself. Making _global inherit nothing fits this, since it then has no valueOf or toString to find.

Equality follows the version. Two Number objects built from 1 compare equal in SWF 5 and unequal in SWF 7, so SWF 5 compares them by value and SWF 6 and later by identity. NaN produced by Divide of 0 by 0 must equal NaN under Equals2 in both versions. An object whose valueOf member is the number 5 must equal undefined. That follows from the rule that a non-function valueOf reads as undefined, so this test checks the conversion change through a second path.

For DefineFunction2, callCode preloads thisValue whenever kPreloadThis is set, even when kSuppressThis is also set. I want suppression to win for `this`, leaving the register empty, and the same for super. For arguments the existing order already lets preload beat suppress, and I keep it. The test covers four flag sets. It checks the name `this`, the name `arguments`, and registers 1 and 2. It relies on the timeline being _global when there is no stage, so `this` that is not in scope reads "L". With no flags you get "T" and "1" by name and nothing in the registers. With both suppress flags set, the name `this` reads "L" and the other three read undefined. With preload flags you get "L" by name, "T" from register 1 and 1 from register 2. With every flag set, register 1 is empty and register 2 still holds the arguments. While I am here, _global should be preloaded before _parent, matching the player's register order.

An uncaught throw currently sets the outcome to Thrown and fills the message, but traces nothing. The player writes "Warning: Uncaught exception, " followed by the value, so a top-level run should trace that line. An object value should print as "[object]". The test that used to expect no lines now expects exactly that warning, which still shows that the trace after the throw never runs.

Other code still needs a look. Every caller of toPrimitive that passed preferString must change, and the stage-clip path formatting that lived in toPrimitive must move somewhere string conversion still reaches. Any operator that reused a shared convert-both helper has to take an order argument.